On a large archive the home page account summary and the journal's carried-forward balance are slow to compute. Every movement's amount is turned into whole cents by a chain of three SQL function calls per row, and over a million rows that cost adds up. I want these sums to come back faster. The totals must stay exactly what they are today, to the cent, for every amount an archive can hold: positive or negative, zero to six decimals, tiny or huge, and NULL. Users must see no difference except speed.

Today `RiepilogoConti` and `carriedForward` sum each movement as `CAST(round(round2(importo) * 100) AS INTEGER)`. Per row that calls our registered `round2`, then SQLite's `round`, then a cast. The result is right, but it costs three function evaluations per row. The sums run over the whole `contalibro` table, or over everything before the period start, so that per-row overhead is most of the work.

I want one registered SQL function that does all three steps in a single call and gives the same integer. Below 1e11 in magnitude, the two-decimal rounding already produces the cents. `Money::fromDoubleRounded2(d).units() / 100` gives them directly, and the round-trip through `* 100` is exact in that range. Above that, I won't reason about where the product stops being exact. I'll just repeat the engine's steps in C++: `round2`, multiply by 100, round half away from zero through an int64 when the value is below `INT64_MAX - 1`, then clamp to `INT64_MIN`/`INT64_MAX`. A NULL argument and a NaN both give NULL. I could route everything through the engine's path, but then the common case would depend on floating-point multiplication. Taking cents from `Money` keeps them tied to the same rounding rule the rest of the code trusts. The two call sites then switch to the new function. Neither query changes in any other way.

The edge cases are the half-cent boundaries on both signs, amounts written with more decimals than we keep, values right at the 1e11 switch, and enormous or saturating values such as -1e300. A mismatch in any of them would silently move a balance by a cent, so the test has to be strict.

In the existing `TwoDecimalsInOneStep` table, I'll add a check that the new function returns `c.cents` for every listed case. I'll also add a generated test. It takes a seeded pseudo-random generator, so runs are reproducible, and produces signed digit strings with 0 to 6 written decimals and magnitudes from cents up to below 1e11. Each string is turned into a double through its decimal text. The expected cents and four-place units come from whole-number arithmetic on the written digits, rounding halves away from zero. For each value the test checks five things against that reference: `fromDoubleRounded2`, `round2`, `fromDouble` at four places, the new function, and the old three-step expression. The reference never touches floating point, so it pins both the shortcut and the expression it replaces.

For the range past the switch, there is no digit reference to compare with. There I only assert that the single call equals the three-step expression, on a handful of values: one just past 1e11 with a fraction, a negative trillion, values near and beyond 2^53·10, and -1e300. The test file needs `<string>` for building the decimal text.